The fault-injection VFS used by the durability tests can only break the disk wholesale. It can cut power, or make every write or every sync fail until dropUnsyncedWrites(). It has no way to make the disk fail once on one particular file, such as a single refused write or fsync of the database's log, and then behave normally again. That kind of failure is what the page-cache layer's log-state tracking now has to survive. I want tests to be able to refuse exactly one write, or exactly one sync, of the file whose path ends in a given suffix. After that one failure, I/O should succeed again.

Today each FaultFile's write and sync hooks consult owner flags under guard_. cut_ fails both with an I/O error. writesFail_ turns every write into SQLITE_FULL, and syncsFail_ turns every sync into SQLITE_IOERR_FSYNC. All of them are sticky until dropUnsyncedWrites() clears them. None of them is tied to a file, so a test can't refuse just the "-wal" sync while the database file carries on, and it can't see what happens after the disk recovers.

I'll add two one-shot triggers to the VFS, failingWrite_ and failingSync_. Each holds a path suffix, and an empty suffix means nothing is armed. The FaultFile gets a small helper that returns true when its path ends with the armed suffix, and clears the suffix in the same step. Because the check and the clear happen together under guard_, which write() and sync() already hold, exactly one call fails even when several connections race on the file. A file with no path, or an empty suffix, never matches. I use std::string_view::ends_with so that callers can pass "-wal" or the full name.

The refused write returns SQLITE_IOERR_WRITE rather than SQLITE_FULL, to look like a transient I/O error. The write returns before remember() records an undo step, so nothing is tracked for bytes never written. The sync fails before `covered` is taken, so nothing is marked synced. dropUnsyncedWrites() must clear both triggers, like the other flags, so an unused one doesn't leak into the next phase. The header needs the two public setters and the members. Tests should pin down that the failure happens once: the change is refused, later requests succeed, and reopening the database shows exactly the answered rows with integrity_check "ok".